When a stray terminator (ENDFUNC in FoxPro, a depth-zero `end` in the Pascal-like grammar, `Catch` outside `Try` in VB) stops parsing before the input runs out, the parser still reports success with no error, so the rest of the text goes unparsed without any notice. Such early stops should count as failures, with the message "here should be end of code".

Today the foxpro case "endfunc_ends_the_text" expects success and no_error for "x = 1\r\nENDFUNC\r\ny = 2\r\n". The markup stops at 8-14, so "y = 2" is never reached, yet the run counts as clean. The same gap shows in the Pascal-like "x; end; y;" case and the VB "Catch" outside Try case. The parser stops when it meets a closing keyword at top level and never asks whether the input is really over. The fix is to treat "stopped, but not at true end of code" as an error with the shared message "here should be end of code". Each language parser then needs a way to tell real end of input from an early stop. For PHP this is probably `?>` as well as EOF.

I keep the expected markup strings as they are, since the structure built before the stop does not change. Only the success flag and the message change. The tests should pin down that these three inputs now fail with exactly "here should be end of code" and keep the same markup. Cases that really reach EOF, such as "continued_statement_and_print", must still pass with no_error.